The CleaningNames test does not really check how ValidFileName handles tiny output buffers. Its zero-size expectation passes only because the buffer is already empty, and a one-byte buffer, with room for the terminator alone, is never tried. Both cases should be pinned down.

Right now the test makes two zero-size calls. The first, commented "a buffer of no bytes is not written", expects out to be "". But out already holds "" from the earlier ValidFileName("", 1, out, sizeof out) call, so that expectation passes whether or not the function writes anything. The second call fills out with "old" first and expects it untouched, which is the real check, so the first call adds nothing. Nothing covers a buffer of exactly one byte. That case is where an off-by-one in the length bound would show up, either by writing past the terminator or by writing nothing at all.

I am turning the first case into a one-byte test and seeding out with "old" before it. If out then reads "", I know ValidFileName really wrote a terminator into a buffer that can hold nothing else. The comment about a zero-byte buffer not being written moves to the call that actually proves it. The nullptr call with size 10 stays as it is, and I am leaving ValidFileName itself alone.